Questions shown in the terminal still let some control bytes through from the text they quote. A file name holding a single-byte 8-bit control such as 0x9b reaches the terminal unchanged. Question text should be cleaned the same way as all other terminal output, while keeping the message's own line breaks.

Today `shownText` has its own filter. It rewrites bytes below 0x20 as \xHH, except newline and tab, and it does the same for 0x7f. Anything at 0x80 or above passes through untouched, so a lone 0x9b, which some terminals read as the start of a control sequence, goes straight out. I could widen this loop to cover the C1 range too. But then this file would hold a second, diverging set of rules beside the text cleaning the rest of the terminal code probably already does through `TerminalText`. I would rather reuse that cleaner, so a question shows a name exactly as any other output does.

The one thing a question needs beyond that is to keep its line breaks. So I split on '\n', pass each segment through `TerminalText`, and put the newlines back. An empty message or a trailing newline just gives an empty segment, which is harmless. Whatever `TerminalText` does with tabs now decides how they look here, and that still needs a look. The test should add 0x9b to the hostile name, check that none of ESC, BEL, CR or 0x9b appear in the output, and check that "Delete\n /tmp/a" survives with its line break.